When a skeleton is written to a format that cannot keep per-bone scale factors, the writer decides this from a hard-coded check for BVH and the .glb/.gltf extensions, and it holds its own wording for each case. Any other target that also drops bone scale gives no note. Every such format should give the user a note, with its own wording, naming the joints written without their scale.

Right now WriteSkeleton marks a target as lossy in two ways: its write function is exchange::WriteBVH, or its extension is ".glb" or ".gltf". It then picks one of two fixed messages, adds "; written without it for:", and lists the joints from exchange::ScaledJoints. That ties format knowledge to this writer. Each new format that loses scale needs another branch here, and a format nobody remembers to add slips through silently. I'd rather the target description say it. An empty drops_bone_scale means the format keeps scale. Otherwise the field holds the lead text of the note. The note is then built the same way for every format, and the test is just whether the field is empty.

That field has to exist on the target type. The BVH and glTF entries must carry the two current sentences exactly, so their notes stay the same. Entries for formats that keep scale should leave the field empty. A test should check the BVH and glTF notes against the old text, check that a format that keeps scale gives no note, and check that a skeleton with no scaled joints gives no note at all.